Gemini requests put each tool result in functionResponse.response, and the API requires that value to stay a JSON object. Today the tool-result pass reads and writes every result as a JSON string, so these responses cannot be compressed and restored correctly. A compressed Gemini request must still carry an object in every response. Decoding must give back the caller's exact object, and that includes a caller's object that happens to look like one of our compressed forms. Requests in the other formats must behave as they do now.

Right now every slot is handled as a string literal. decoded_string calls json::string_literal_text, compress_slot writes candidates with literal_of, restore_tool_results writes literal_of of the restored text, and verify_tool_results decodes both sides as strings. For a Gemini response object, string_literal_text returns nullopt, so compress_slot only counts verbatim_not_text and restoring skips the slot. The slot layout now carries SlotForm::kObject and kMarkedResultKey, so this file has to read and write by form.

I'll make the form explicit in two places. read_slot gives the result text: the decoded text for a string, the JSON text as written for an object, or the held string for an object of one member under the marked key. write_slot does the reverse. A string form is written with literal_of. An object form whose text starts with '{' (minified JSON, a frame) is written as it is. Any other text form goes into a one-member marked object. I could always wrap in the marked object, or always write a string, but the API forbids a string. Wrapping forms that are already objects only adds bytes. For the same reason, the size floor in compress_slot adds 2 bytes for quotes only when the form is kString.

restore_object needs care. It unwraps a marked object and runs restore_text on the text inside. If nothing restores and the value was not marked, it leaves the value alone. Otherwise it writes either the restored text or the unwrapped text, and only when that output starts with '{' after skip_space and json::parses it. So what restoring writes is always an object, and a marked object that holds no object form stays as it is. restore_slot sends object slots there and keeps the old literal_of path for strings.

A caller's own object can read as one of our forms: an actual marked object, a frame-shaped object with __qm_cols__/__qm_rows__, or a key that spells the mark with \u escapes. escape_if_restorable therefore takes the request and the slot. For an object it asks restore_object whether the value would change. If it would, it writes the header line plus the raw value text into a marked object, so restoring returns that text unchanged. compress_slot treats a marked object as marked and sends it to that escape. In escape_result_forms, object slots skip the marked(text) filter, because an escaped key hides the mark from a textual check and only restoring can tell. verify_tool_results rejects slots whose forms differ and compares read_slot texts. decoded_string is no longer needed.

Some edge cases to keep in mind. Leading whitespace before '{' is handled by skip_space. The marked key must match exactly, and any extra member means the object is not marked. write_slot checks only starts_with('{'), so it depends on object forms being minified. The escape limit is 8 × value size + 1 MiB, measured on the value rather than the decoded text. Results that fail to decode still count as not text for strings.

Tests should build a small Gemini request and run escape_result_forms, then compress with forms_escaped, then verify and decode. They should check that the response is still an object and deep-equals the original. Cases: pretty records, which should compress; a marked object holding JSON; a marked object holding plain text; a key with an escaped mark; a frame-shaped object; and one long string member. The last five should not compress. The decode fuzzer should also feed a form inside a Gemini marked object.